The stats pages and their dialogs now take a shared league handle (`login::LeagueRef`) rather than a copied `LeagueContext`. The team-dialog tests still pass a plain context into `TabEstadisticas::abrirLiga` and into `FrDecideRepDEFENSIVA->mostrar`, so they no longer build. They need updating to the new signatures while checking exactly the same behaviour as before.

The team-dialog test builds its league from the `teamsLeague()` fixture. It hands `teamsLeague().context()` by value to `page.abrirLiga` and to `FrDecideRepDEFENSIVA->mostrar` in the "no category" case. The pages have moved to holding a `login::LeagueRef`, as `abrirLiga(login::LeagueRef)` already does on the calendar and standings sheets. That probably means the dialog's `mostrar` moved the same way, so these calls stop compiling.

I could build the ref inline here. Instead I'll use the same `support/SharedLeague.h` helper `shared(...)` that the other page tests are adopting, so every test wraps a context the same way. `teamsLeague().context()` is a temporary, and `shared` probably copies it into an owned handle, so nothing dangles after the call. That is worth confirming in the helper.

The assertions stay as they are. Clicking the first series still selects "2022-01". With no category, the only message is "Seleccione una Categoria, por Favor." and no modal opens. That pins down that the handle change alone alters no behaviour.